The flash play command and the movie play command each carry their own copy of the loop that applies the x, y, width and height arguments to the stored rectangle. Both commands should share one implementation of that behavior, so a fix or change to it applies to both and the two cannot drift apart.

Right now flash_play_run builds an array of pointers to g_flash.x, y, width and height. For argument ids 2 through 5 that are present, it replaces each field with movie_apply_op on the stored value, the operator from g_arg_slots.op at arg_pos(id), and arg_int(id). movie_play_run does exactly the same against g_movie. The only difference is the target struct. I'll put the loop in the movie module beside movie_take_file and declare it in the shared header, taking the four field pointers. Passing pointers instead of a struct means the flash and movie state types don't need to match.

Behavior has to stay the same. Absent arguments leave their fields as they are, ids map to x, y, width, height in that order, and the lock is still held by the caller. The user value from argument 6 and the file handling stay in flash_play_run. A test should check that each operator (set, add, subtract, multiply, divide) hits the right field, and that an omitted argument keeps the previous value, for both flash and movie.